Two places in the code each keep their own private copy of the same helper. The exchange-file merge uses one, and the weather import that looks up days uses the other. The helper turns the journal's filter off and detaches its data source while they work, then puts both back. The two copies are nearly identical and can drift apart. I want one shared definition that both places use, with no change in behaviour for either import.

In this file, `QuietUnfilteredJournal` lives in an anonymous-namespace block. Its constructor records `ADOTable1.Filtered()` and calls `setFiltered(false)`, which, as its comment says, commits a pending record before the import's transaction starts. It then detaches `DataSource1`. The destructor reattaches `DataSource1` to `ADOTable1` and restores the saved filter state, swallowing a `CumuletError` on the grounds that nothing is pending by then. The other translation unit has a class named `QuietJournal` whose body is the same except for the name and its comments. Two copies of this save-and-restore logic invite one being fixed while the other is not, so I am moving it into a shared `QuietJournal.h`. Both files will include that header and drop their local class. Here, `ExchangeMerge::merge` will construct a `QuietJournal` in place of the old object, still before `database.beginTransaction()`, so the ordering the comment depends on is kept.

The shared class must keep exactly this behaviour: record the filter state first, commit through `setFiltered(false)`, detach, and in the destructor reattach before restoring the filter with only that error caught. It must also stay non-copyable. The header should probably carry the comment about committing a pending record, because that side effect matters to the merge. A test should check that after a merge, including one that throws inside the transaction, `DataSource1` is bound to `ADOTable1` again and the filter is back to its earlier value.